On wide screens (16:9, 16:10) the main window comes out taller than the screen, so its caption is out of reach and it can't be moved or fully seen. The whole window should fit on any screen, while 4:3 and 5:4 screens keep today's scaling.

Today adaptToScreen scales the window's width and every child control by screen width over 1024. Positions, sizes and fonts all use that ratio through m_scaleNum, m_scaleDen and scaleControls. The window height already uses screen height over 768, but the children grow by the width ratio. On a screen wider than 4:3, that ratio exceeds the height ratio, so the controls probably push the framed window past the screen's height. I'll pick the ratio by aspect. A screen is wide when width times 768 exceeds height times 1024, computed in qint64 to avoid overflow. Wide screens scale by height over 768, and all others keep width over 1024. The window width and the stored ratio follow that choice, and the height computation stays as it is. A 5:4 screen such as 1280×1024 is not wide, so it keeps the width ratio.

A single consistent ratio keeps the layout's proportions and stops the controls from overflowing. Clamping only the window size would leave them too big. I'll update the comment on scaleControls to match. The test should loop over 1920×1080, 1280×800, 1366×768 and 1280×1024 and check that the framed window fits within each screen. It should also pin ListView1's width to 576·1280/1024 on 1280×1024 and to 576·1080/768 on 1920×1080.